The track player still runs the blinking application title: while a track plays, it adds or drops a "music" prefix every second, and it resets the title on pause, stop and the end of the list. That is window presentation, not playback. The player should keep only playback state, times and buttons.

Today TrackPlayer keeps m_title, which starts as applicationTitle(). Each counted second in tickSecond flips the kTitlePrefix "music" on or off through setTitle, and setTitle emits titleChanged only when the text really changes. failStart, stopAtEnd, pause and stop all set it back to the plain title. So the model carries a window caption, pulls in common/AppTitle.h, and mixes title updates into its timer logic. I could keep the title and just move where the reset happens, but the cleaner fix is to take the feature out of the player completely. That means removing title(), setTitle(), titleChanged and m_title from the header.

In the source file, the include, the prefix constant, the setTitle calls and the initializer entry all go. Anything that connects to titleChanged or reads title() will stop compiling, probably in the window. Those callers need a look to decide whether the blinking moves there or is dropped. The playback test loses its title checks and its titleChanged spy. It should still check that each tick counts elapsedSecs up to totalSecs while the index stays at 0, and that the next tick moves to the second track.